The decoder and format-probe tests each carry their own copies of the same byte helpers: a seeded random-junk generator, a way to join byte buffers, and a way to take part of a buffer. The MP3 and Vorbis tests also repeat the same chunk-feeding decode loop and result struct. The copies have already drifted: different signatures, different names for the same thing. I want one shared set of helpers for all three test files, with the probe tests keeping exactly the inputs they use today. New decoder tests should then be able to use the shared helpers instead of copying them again.

The probe test currently defines its own Bytes alias and three helpers next to probe() and text(). junk(size, seed) fills a buffer from a std::mt19937 seeded with seed, one cast call per byte. concat(a, b) joins exactly two buffers. from(b, offset) returns everything from offset to the end. The file includes <random> only for junk. The MP3 and Vorbis decoder tests each have their own junk, their own concat that takes an initializer_list of any number of parts, and their own slice(b, from, to) that clamps to with std::min. Both also contain a near-identical feed-and-decode loop and a Decoded struct holding samples, format, failed and per-call (format, frames) pairs.

I see this as duplication that has diverged rather than as a bug. There are three junks, two concat shapes, and from versus slice for the same idea. I am pulling everything into one support header, decode_chunks.h, under the test namespace, next to the existing fixtures. The probe test then brings the helpers in with using-declarations instead of defining them. I am keeping text() and both probe() overloads local, because they only make sense here.

For concat I am following the initializer_list form, because two of the three files already use it and it covers the two-argument case. The probe call sites just need braces, as in concat({junk(2500, seed), mp3_}). For the partial buffer I am dropping from() in favour of slice with an explicit end, mp3_.size(). With the clamp inside slice this is the same buffer from() produced, for the offsets used here: 1, 100 and 417 * 3 + 211. The MP3 junk has an extra allowSync flag that turns 0xFF bytes into 0. The shared version probably keeps that flag with a default of true, so calls that pass only size and seed behave like the probe and Vorbis versions.

The subtle point is that several probe expectations depend on the exact junk bytes. Seeds 1 to 4 before the MP3 stream, seed 9 before the Ogg page, and the 16 KiB of seed 5 after a non-Vorbis Ogg page must still give Mp3, Vorbis and Unknown. So the shared junk must produce the same sequence for the same seed: the same engine, seeded the same way, one draw per byte in order. If it changed, a test could start passing or failing for reasons unrelated to the probe. Dropping <random> from this file is fine once nothing here uses it directly.

Beyond this file, the MP3 and Vorbis tests lose their local copies as well. Their decode loop moves to a shared feedInChunks that fills a common Decoded. Vorbis extends that struct with its comments and stream changes, and passes a per-call hook so it can capture comments when the first frames arrive. Vorbis reads d.frames, so the shared Decoded probably needs a frame counter that the loop updates. Whether the shared loop still asserts that each call's sample growth equals frames times channels needs a look in the helper.

No new behaviour is being tested. What must hold is that every existing probe expectation keeps its result with the shared helpers. That covers the mid-frame and after-junk MP3 cases, Vorbis found after junk, the altered codec byte giving NeedMore and then Unknown, and the content-type tie-breaks on ogg_ then mp3_ and the reverse. The decoder suites must also pass unchanged.